Checking whether a process is still running gives the wrong answer when we lack permission to signal it, such as processes owned by another user. Those processes look as if they had exited. The liveness check should work for any process we can open a pidfd for, whatever its owner.

Today `stillRuns` sends signal 0 through `SYS_pidfd_send_signal` and treats a zero return as "alive". Signal 0 still goes through the kernel's permission checks. For a process we may not signal, the call fails and we report it as dead even though it is running. A pidfd can be obtained without that permission, so the check is stricter than the handle we already hold. The kernel makes a pidfd readable once its process exits. Polling it with a zero timeout for `POLLIN` answers the question without any permission over the target. If poll returns 0, nothing is ready and the process still runs. An error or a ready event means it does not.

I also guard `pidfd >= 0`, because `openPidfd` can return -1. The `signal.h` include becomes unnecessary and `poll.h` replaces it. Callers probably need a look to confirm none relied on the old failure mode. A test should pin down that a live child reports running, and that a reaped or exited child reports not running. It should also check that a negative fd reports not running. If feasible, it should check that a process owned by another user still reports running.